Learners want to type a text file of their own from the Lessons menu. When such a file is too large, the refusal should read exactly like the one given for an oversized lesson file, so the two paths stay consistent and are maintained in one place.

Right now readText in this file builds its own Czech message when a lesson file exceeds kMaxLessonFileBytes. It names the path and the limit in MiB, computed as kMaxLessonFileBytes / (1024 * 1024). The new "Vlastní text…" menu action in FrmTipora has the same size check before it reads the learner's file. Copying the string a second time would let the two wordings drift apart. So I'm moving it into the shared lesson texts header as texts::lessonFileTooLarge(name, limit), and both callers will use it. Here it takes the path, while the window passes only info.fileName().

I want the helper to keep the current wording and the MiB division, so existing lesson-file errors read the same as before. This file then needs to include ground/lesson_texts.h. The existing readText error tests should keep passing unchanged if the text is identical. The new own-text test covers the menu path, including the untypeable-character message.